When a script runs statements that each take a long time, the windows stop responding. Events are only handled after a fixed number of statements, so a script of a few hundred slow statements can leave the UI frozen, and the progress window's Cancel unanswered, for seconds or longer. Window events should be served at roughly the same short interval no matter how fast or slow individual statements are. The check has to stay cheap, because fast scripts run it between every pair of statements and must not get noticeably slower.

Today betweenStatements bumps g_tick and reads std::chrono::steady_clock only when the count is a multiple of PUMP_STRIDE (256). Then, if PUMP_INTERVAL (10 ms) has passed since g_lastPump, it calls pumpEvents. The stride is there to save on clock reads for fast statements, but it ties the event rate to the statement count. With slow statements, 256 of them can take far longer than 10 ms, and nothing is pumped until the counter wraps to the next multiple. That is the unresponsiveness, and it also delays Cancel, since ProgressState is probably updated through the event pass.

The fix is to read a clock before every statement and drop the counter completely. A full steady_clock read on every statement is what the stride was avoiding. Instead I use clock_gettime with CLOCK_MONOTONIC_COARSE. It is cheap and its resolution of a few milliseconds is fine for a 10 ms threshold. I hold the time as nanoseconds in a std::int64_t g_lastPump, with the interval as PUMP_INTERVAL_NS. That means swapping <chrono> for <ctime>. g_lastPump starts at 0, so the first statement probably pumps right away, and that is harmless. CLOCK_MONOTONIC_COARSE is Linux-specific, so I still need to check whether this file builds on any other platform. If it does, it needs a fallback. Because the coarse clock advances in steps, the real gap between pumps can be somewhat more than 10 ms, which is acceptable.

A test should run a script of statements that each take longer than the interval and check that pumpEvents is called about once per statement, well before any 256-statement boundary. It should also check that a tight loop of trivial statements still pumps only about once per interval, not on every statement.